The WIF fast-loop yielding benchmark and the normal-CPU fast-loop yielding benchmark each carry their own copy of the same measurement code. That code drives the GUI's fast loop with a counting yield hook, tallies instructions, and reports state and instruction rates. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use. The only difference between them should be the number of yields per iteration.

Today BM_WifFastLoopYielding builds everything inline. It picks a period: fastRunSpeed when forceClockEngine is set, otherwise RunControl::kInstructionYieldStates. It creates an InstructionTally on the machine, and each iteration it runs rc.fastLoop with a hook that adds tally.take() to a running count. After kYields yields, here 1000, it places kRequestContinueSlow, then sets m.run back to true. At the end it calls setRates with iterations × yields × period as states and the tallied instructions. The normal-CPU benchmark does the same thing with 5000 yields. The comment about reading at every yield, before the 20-bit count wraps, applies to both copies.

I'll move this into an inline helper next to setRates in the rate-counters header, taking state, machine, run control and the yield count. The header then needs run_control.h, instruction_tally.h and cstdint, and the benchmark files can drop their own instruction_tally include. Yield count is the only parameter because period selection and the tally are identical in both copies. Reported counters should stay exactly as before. Both engines, the instruction engine and forced clock, should still produce the same counter names and the same state arithmetic.